Several server test fixtures each carry their own copy of the same setup and teardown code. One block resets the global cell registry, and another closes the monitor and station sockets and resets their state. When that reset logic changes, every copy has to be edited by hand, and one missed fixture can leak state between tests. The reset and teardown should live in one shared place.

The poll-cycle and reply-decoder fixtures' SetUp copies a static blank CellRegistry into Cells, then calls PrepareCellRegistry and InitCellStatistics. Each TearDown closes MonitorSocket.handle if it is open and resets MonitorSocket to a default MonitorSocketState. Where the fixture uses the station socket, it also closes StationSocket if StationSocketState equals kStationSocketOpen, then sets the state to 0. The poll-cycle, reply-decoder and workstation-link tests, both database-backed and plain, all repeat these lines. I'll move them into a shared test header, tests/server/server_state.h, with three helpers in server_test: ResetCellRegistry, CloseMonitorSocket and CloseStationSocket.

I keep the socket closers separate rather than making one teardown call. The reply-decoder fixtures only touch the monitor socket, and the database fixtures also call CloseDatabase. Each helper has to match the old behaviour exactly, including the order: close first, then reset the state. That way the test outcomes should not change. Existing tests exercise the helpers, and they should still pass when run in any order. While I'm in these files I'll also sort the using-declarations.